The codec tests cover the case where the LZW table fills exactly at the end of a row with only one sample: a single noise image from one seed, in the general "agrees with a plain encoder" test. The very similar case, where the table fills on one of the last pixels, is run over several seeds, bit positions and row cuts in its own test. The row-end case should get the same breadth and sit next to its sibling. The boundary between rows is where a full-table reset is easiest to get wrong, and one sample can pass by luck.

The general agreement test, AgreesWithAPlainEncoderAcrossRowsAndRuns, starts by building Noise(30000, 9). It runs ReferenceEncode on it to find the pixel index where the table fills, then makes the row width fill + 1 so the fill lands on the last pixel of the first row. That one image, three rows of it, is the only row-end case. The other entries in that test are plain rows and runs, so this setup is out of place there. It also makes the whole test depend on the reference encoder reaching a fill before the table even applies.

The neighbouring test already loops over seeds 10 to 15. For each seed it finds `fill` with ReferenceEncode, asserts that a fill happened, and then checks slices that end 1 to 8 pixels after the fill, at several widths. I can reuse that `fill` for each seed and also call ExpectCodecAgrees on an image whose width is fill + 1 and which is three rows tall. That gives six row-end samples at different bit positions instead of one, and I don't need a separate setup. I prefer this to adding more seeds to the general test's case table. That table is a flat list with no loop to compute `fill`, and the row-end case belongs with the last-pixel case anyway: both are about a fill at a boundary. I rename the test and reword its comment to say it covers both, and I keep the point that a fill on the very last pixel ends with that pixel, a clear code and the end code.

One edge to check is the noise length. In this loop the noise is Noise(20000, seed), and the three-row slice takes 3 * (fill + 1) bytes. So each seed's `fill` has to stay small enough that the slice fits inside the buffer. I need to confirm this for seeds 10 to 15 before relying on it.

What the test should pin down is that the codec's output matches the plain encoder exactly when the table fills on a row's last pixel, and that the next row then starts cleanly after the clear code. Removing the case from the general test loses nothing, because every seed in the new loop covers the same situation.